The preview server's fuzz harness no longer checks what it should. The server now answers with a header and sends the file's body separately, in pieces, instead of returning one block of bytes. Scanning that block for the secret marker misses any file body. The server also refuses hidden files and project files that sit beside the page, but nothing in the harness tries them. The harness should flag any answer that names a file other than the preview page, the movie below it, or the player's script.

Right now the harness feeds the decoded request to `server.Respond` and gets back the full answer as one QByteArray. It aborts if that does not start with "HTTP/1.1 " or if it contains "SECRET". The only secret it sets up is secret.txt, which sits outside the served folder, plus link.txt inside the folder pointing at it. The server is moving to reading files in chunks and sending them as the socket drains. So the answer the harness can get without a socket is probably just the head plus the name of the file to be streamed. The "SECRET" check then only covers the head, and a wrong file could be served without the harness noticing.

I'll switch to the server's new `Answer`, which returns a reply with `head` and `file`. The head keeps the two old checks. The file, when it is not empty, must be one of three names: `_preview.html` and `sub/a.swf` under the served folder, and `ruffle.js` under the player folder. Naming exactly what may be served is stricter than searching the body for a marker. It also catches link.txt by its name, whether or not the server resolves the link. The paths must be built from `canonicalFilePath`, because the temp root may sit behind a symlink and the server probably reports resolved paths. Computing the list once in a static is fine because the folders do not move between inputs. That needs QFileInfo.

I also want the new refusals exercised. I'll add `.hidden.txt` and `project.jxv` to the served folder, both holding "SECRET". A leading-dot name and a suffix a movie never loads are the two cases the server should now turn away, and neither is on the allowed list. The header comment should say that naming a file outside the two served folders counts as a finding. The seeds under tests/fuzz/seeds/previewrequest may need entries that ask for these two names.